The diary folder the user picks and their choice to enter and view weights in kilograms are not remembered between sessions. Each restart forces them to pick the folder again and switch the units back. Both preferences should be saved with the other options and restored on startup. An unset folder should mean "none chosen", and weights should default to pounds.

The settings header already has a pattern for option preferences. Each has a key constant next to the others, like kSortBasisKey, plus a read/store pair that goes through the "Options" section. The diary folder and the kilogram toggle do not exist there yet. So nothing persists them, and whatever holds them now probably lives only in memory. I'll add a "Diary Folder" key and a "Weights in Kilograms" key. Each gets a pair of free functions matching sortBasis/storeSortBasis: the folder as text through readText/writeText, and the unit flag as an int through readInt/writeInt. This fits the existing code better than inventing a separate config file or serialising a struct.

For edge cases, a missing folder reads back as an empty string, which callers must treat as "not chosen". The unit flag reads any nonzero value as kilograms and stores 1 or 0, defaulting to 0, which is pounds. Weights stay stored in pounds, so only display and input convert. The diary and weight-log code still needs to call these on startup and when the user changes them. A test should round-trip both values, check the empty-folder and default-pounds results on a fresh settings store, and confirm the store calls pass back the write error codes.